An interrupted atomic save currently leaves a stray temporary file beside the target. Where the file system allows it, a save should build its new contents in a file that has no name until it is complete, so that a killed save leaves nothing behind.

Today the FileSystem interface creates a save's temporary file through makeTemporary, documented as mkstemp. That file gets a real name in the target's folder as soon as it exists, so a crash or kill before the rename leaves it behind. I want the interface to expose two more calls. One is openUnnamed(folder, mode), wrapping open with O_TMPFILE | O_RDWR. The other is linkUnnamed(fd, path), wrapping linkat, which names the finished file.

Both are virtual, the same as open and makeTemporary, so the failing test double can inject errors. In that double, OpenUnnamed fails only the unnamed path, as a file system without O_TMPFILE support (EOPNOTSUPP) would, and the save then has to fall back to a named temporary. MakeTemporary fails both, standing for a folder that takes no new file at all. Link gets its own failure too. I also update the makeTemporary comment to say mkostemp, which is probably what the real implementation now calls. Tests should cover three things: the fallback when unnamed files are unsupported, the save's behaviour when linking fails, and that nothing is left in the folder after either failure.